Under Telegraf, smdgw's stderr lines get their level prefix by guessing from the words in each message. Anything the guess does not recognise ends up marked as an error. Accepted HTTP control requests therefore show up as errors, and so do any messages whose wording happens to mislead the guess. Each message should carry the level it actually means, and debug output should appear only when asked for.

In the HTTP service, log_control builds one text ending in a newline and streams it to std::cerr, whether the request was accepted or refused. The fallback in trend, used when the chart query against history fails, also writes straight to std::cerr. None of these writes says what level it is. The old Telegraf wrapper over cerr probably had to infer a level from each line, and the old test shows a plain line coming out as "E!". So an accepted control request gets reported as an error, which is the mislabelling to fix.

I am moving these call sites onto the shared level-aware logging helpers, as the port, history and influx code are also doing. An accepted control request is logged at info and a refused one at warning. The history chart fallback becomes a warning, because the code goes on to build the rows another way. The messages lose their "smdgw: " prefix and trailing newline, since the logger adds both; the event JSON is untouched. The iostream include goes away. The tests should check that the level, not the wording, decides the prefix, and that lines come out plain without Telegraf, with debug suppressed unless it is enabled.